The logger tests check the log line header (timestamp, file, line, function) by matching the whole line against a regular expression. This depends on how well the standard library's regex handles escapes such as \d inside brackets, which varies between toolchains. A failed match also only reports "false", not which part of the message differs. I want these header checks to give the same result on every toolchain. The fixed part of the message should be compared as exact text, so a failure shows the expected and actual strings side by side.

Today `MessageBeforeInitPrintsNoticeAndFails` and `HeaderFormat` each build a `std::regex` that covers the whole line. The pattern starts with a ctime-style timestamp (`\w{3} \w{3} [ \d]\d \d\d:\d\d:\d\d \d{4}`) and then the escaped literal rest of the line, such as `,logger\.c\[72\]\(logger\):...` or `,handler\.c\[123\]\(handle_x\): value 42\n`. Most of that pattern is literal text escaped so regex can read it. Only the leading timestamp actually varies. Relying on `<regex>` for that adds engine-dependent behaviour, such as the bracketed `\d` class, and a slow engine. On failure, the only hint is the streamed string.

I plan to split each check in two. The first 24 characters are the time text, for example "Wed Dec 16 07:34:27 2026". A small helper, `is_time_text`, checks them against a shape string in which 'a' means a letter, 'd' means a digit and anything else must match exactly. The one special case is index 8, the tens digit of the day of month, which is space-padded for days below 10. So a space is accepted there, just as `[ \d]` accepted it before. Characters go through `unsigned char` before `std::isalpha`/`std::isdigit` to avoid undefined behaviour on negative chars. The length check first rejects anything that is not exactly 24 characters. Everything from offset 24 onward is compared with `EXPECT_EQ` against the literal suffix, so a mismatch prints both strings. I'm keeping the two call sites' expected text the same as the current patterns: the logger.c[72] notice and the handler line with " value 42".

`<regex>` is then no longer needed, so I swap that include for `<cctype>`. The tests still pin the timestamp's shape, including the padded day, and still require the exact suffix after it, newline included. They stay no looser than the regex was about the parts that matter.